When find-equilibrium stops because the balls are pressed into contact, a study point is reported as a step-limit end (or fails), and a sweep point is labelled step-limit too. Contact should be recognised as its own outcome, named "contact", and the point's rows should still be written.

Right now run_point maps the EquilibriumEnd from find_equilibrium onto RunEnd, and anything other than Converged or TooLargeAngles becomes StepLimit. So a Contact end reaches end_of as a step limit, and the information is lost. PointRows::state then accepts only Converged and StepLimit and sends any other end to failed. The sweep path maps Contact to StepLimit too. I want to keep RunEnd as it is and mark contact on the point afterward: if the finder ended on Contact and end_of gave StepLimit, I set outcome.end to PointEnd::Contact. Checking for StepLimit first means a harder end that end_of may derive from the evaluation is not overwritten.

To make this work, outcome can no longer be const. PointRows::state has to treat Contact like Converged and StepLimit, so its rows are written and it does not fail. run_sweep needs the same override on its SweepPoint, and point_end_word needs to return "contact" for it. The batch command no longer sets status 1 for Contact, so contact is reported but not treated as an error. A test should run an Equilibrium sweep on two pressed balls at 0 V with a short step limit and check that every point's end is Contact and reads as "contact".